On a machine with no display, starting rfbench without run or runs, for instance as rfbench --data-dir ., makes Qt abort the program instead of saying anything useful. A misspelled option next to --help, such as --help --bogus, aborts the same way, and --help-all is not answered headlessly at all. Headless use is common on benches and CI machines, so an abort is a poor answer. Without a display, rfbench should refuse with a plain message on standard error, give exit code 1 and nothing on standard output. It should also print help for --help-all just as it does for --help.

Today answeredWithoutDisplay parses the command line with the window's options before QApplication is built. It prints help or the version under a QCoreApplication, which needs no display, and returns true only for --help or --version. Everything else returns false, and main goes on to construct QApplication. That includes a command line the parser cannot read and a plain window launch. Without DISPLAY, that construction ends in Qt's abort. The unreadable case is passed on on purpose, because it may hold Qt's own options such as -platform, which QApplication consumes. But with no display QApplication never gets far enough to judge them.

So the function has to know whether a display can be reached. I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and whether -platform or --platform is on the command line. Any one of these means QApplication has a chance, so the old behaviour stays: return and let the window start. Otherwise I answer here. If the parse succeeded but asked for no help, help-all or version, I say that the window needs a display and that rfbench run measures without one. If the parse failed, I print the parser's errorText prefixed with rfbench. Both go to stderr and return cannotStart, which the test expects to be 1. The return type becomes an int: 0 after help or version, cannotStart for a refusal, and -1 meaning "open the window". main returns any code that is not negative.

Trying QApplication and catching the failure isn't possible, since it is an abort and not an error. Probing the platform plugin is heavier than reading the environment. The environment check is a heuristic: DISPLAY could be set but unreachable, and then we still abort as before. That is acceptable. The message names DISPLAY specifically even when Wayland is the intended platform; that's fine as guidance. --help-all is declared by addHelpOption, so it needs an explicit isSet check and the same help text path.

The headless test table should gain --help-all with the same expected help, --help --bogus giving code 1 and exactly "rfbench: Unknown option 'bogus'.\n" on stderr, and --data-dir . giving code 1 with the display message. When the code is not 0 the test checks stderr for the text and that stdout is empty; when it is 0, the reverse.